The trial-listener registry leaks its internals through the listener header: the slot count, a per-slot accessor and a templated visitor all sit in the public interface, so callers depend on how the table is laid out. Gathering the socket ids of our own trial listeners is also written out twice, once in the holder search and once in the code that decides which processes to protect. I want the table to stay private to the listener code, with one shared place that answers "which sockets are our own trials", and no change in behaviour.

Today the header declares `detail::trial_slots` as 128 and `detail::trial_fd`, and the inline template `for_each_own_trial` walks every slot and calls the visitor for each non-negative descriptor. Each slot holds the descriptor plus one, with 0 meaning free. `is_own_trial` goes through that visitor with a flag, so it cannot stop at the first match. `HolderSearch`'s constructor and an anonymous-namespace `own_trial_ids` in the other file each call `for_each_own_trial` and turn the descriptors into socket ids with `platform::socket_id_of`.

I'll move the slot count into the listener source file. The header will expose only `is_own_trial` and a plain function that returns the open trial descriptors as a `std::vector<int>`. A template callback is what forces the table into the header in the first place. Returning a small vector costs one allocation per caller, and that is fine for the holder searches, which are probably not on the fork-to-exec path. `is_own_trial` stays `noexcept` and allocation-free: it scans the atomics directly for `fd + 1` and returns early, and it still rejects negative descriptors. Descriptor 0 is stored as 1, so the test `held > 0` keeps it.

The id gathering moves once into the owner-finding code as a public `own_trial_ids`. `HolderSearch` then initialises a now-const `trial_ids_` from it, and the other file includes that header instead of the listener header. A test should check that a live trial listener's descriptor shows up both in the returned list and in `is_own_trial`, that it disappears once the listener is closed, and that a negative descriptor is not reported as a trial.